After a real file loads, the time-range restore button should enable only when a picker differs from the loaded range, compared to the second, and disable when it returns. The channel set-up should run once while loading guards the lists.

The load test already checks the notification sequence, the fill call, the average interval and that btnRefresh is enabled. It also checks that btnRestore starts disabled. It never checks that restore reacts to the pickers. It never checks that the channel set-up happens exactly once, or that the Loading flag is cleared afterwards. So a form that leaves Loading set, runs the set-up twice, or never wires the pickers to restore would still pass. I probably need to confirm that the form code compares picker values against the loaded range to whole seconds, and that it keeps Loading raised around the set-up.

The test should count "setup 1" as one call and expect Loading to be false once loading finishes. It should then move dtp2 to 0:00:01 and expect restore to be enabled. Finally it should set dtp2 back to 0:00:00 and expect restore to be disabled again. Returning to the same second is the edge case that matters: the button must go back off, not stay latched on.